The grid editors (locos, accessories, feedback, routes) can only load and save their own table files. There is no way to get a table out in a form people can read or edit elsewhere, or onto paper. Users want the File menu to offer exporting the table as CSV, importing a CSV back into it, printing it, and saving it as a PDF. A refused CSV must change nothing and say why. Imported changes must count as unsent. The printout and PDF should name the window and the station's serial number and date, so a sheet can be matched to its layout.

Today each GridEditor builds its Datei menu from the items the concrete editor passes in, then appends only "Abbrechen". All file work goes through fileSave and fileLoad with the editor's own table format. Nothing writes the grid as text another program can use, and nothing puts it on paper. Because GridEditor is shared, I add the four entries there, after the editor-specific items and before Abbrechen. That way every editor gets them at once.

For CSV I build on the csvTable() view and the SaveCsvFile and LoadCsvFile helpers, the same ones the command-line import-csv works with. Then the menu and the tool agree on the format. I run export through fileSave so its bookkeeping is the same as a normal save. The callback has to return false, though. A CSV cannot be loaded back as the table, so writing one must not mark unsent or unsaved changes as safe. Import goes through fileLoad with LoadKind::AddsToTable. It also commits a pending name edit first, since otherwise the text still sitting in m_inpText would be lost or overwrite the import. When LoadCsvFile refuses a file, I tell the user that nothing changed and add the error text after a line break. When it succeeds, I report how many records changed and that they are written on the next send. The callback returns true only when changedRecords is above zero, so an import that changed nothing does not dirty the table.

Printing and PDF share one routine, printGrid, which renders a QTextDocument. I chose HTML over painting cells by hand because it gives pagination and table layout for free. The heading has the window title, the station serial, or "unbekannt" if there is no serial getter or it returns empty, and today's date. Each grid row becomes a table row, and row 0 becomes header cells. A cell picture goes in as an image resource, since the symbol columns are pictures. Anything else is escaped text. The last line for a new record is empty, so I skip rows past the header whose cells have neither text nor picture. The small font and landscape orientation are there so wide tables fit.

For the PDF I suggest a file name from the window title with colons stripped, because colons are not allowed in file names. A QPrinter set to PdfFormat then writes the file. QTextDocument::print reports no failure. So I judge success by the output file having a non-zero size, and on failure I show the error with the path. Print opens a QPrintDialog and prints only if it is accepted. Both paths commit the name edit first, so the text being typed shows up on paper.

The new file filters use the same pipe-separated style as the existing file dialogs. The suggested file names follow the same title-based pattern for CSV and PDF.

A test on the loco editor should save a PDF through the PdfMenu item. It should then check with pdftotext that the names and "Zentrale" followed by the serial appear, and skip when that tool is missing. It should also write a small CSV, pick it through CsvImportMenu, and confirm that the new name shows in the grid. A second case should check that a malformed CSV is refused with its line and leaves the grid unchanged.